The CNPJ search bindings still handle several Python operations with raw C API calls and manual error checks, which the sibling modules have dropped. The host AI search is looked up in three steps: import the module, fetch the function, and turn a missing function into "skip". The first-hit check compares the count with a hand-checked rich comparison. This file should read like the others and use the package's shared conventions. The strategy must still be skipped when the AI module, its dependency or its function is missing, and every other error must still reach the caller.

Today `ai_search` imports "quillon.contract.countries.br.ai_search" with `nb::module_::import_`, then calls `PyObject_GetAttrString` for "buscar_cnpj_via_ai". If that fails with AttributeError, it clears the error and returns an invalid object. If it fails with anything else, it throws. An ImportError from the import or from the call is caught and also gives an invalid object, which means the strategy is skipped. `first_hit` compares `count` with zero through `PyObject_RichCompareBool` wrapped in `checked`, keeps the result as an int, and later tests `positive > 0`.

I want one step that loads a named function from a module: `import_name`, given the module and function names directly, so the two file-level constants go away. For the skip behaviour to hold, a missing attribute has to come out as ImportError, the way `from m import f` reports it. The existing `catch` only matches ImportError, and I don't want to widen it to AttributeError. Widening would also swallow an AttributeError raised inside the AI function itself, which today reaches the caller and should keep doing so. So I need to confirm that `import_name` probably raises ImportError for a missing name. I'll reword the comment to say the function look-up is covered too.

In `first_hit`, nanobind's `>` on objects does the rich comparison and throws `python_error` on failure. That replaces the `checked` call and lets `positive` be a plain bool. The bool feeds `first_hit_counts` and the `hits` choice exactly as before. A count that can't be compared with an int, such as a string, still raises TypeError to the caller. Zero and negative counts still give no hits.

Tests should cover these cases:
- The AI module absent: skipped.
- The module present without `buscar_cnpj_via_ai`: skipped.
- The function raising ImportError: skipped.
- The function raising AttributeError or ValueError: propagates.
- A normal call: its result is returned.

For `first_hit`, they should cover a count of 0, a negative count, a positive count with an empty list, a positive count with a hit lacking "cnpj", and a non-numeric count raising TypeError.